When an administrator sets up a database connection, a role cannot be given. The application attaches with only the user's own privileges, so installations that grant access through a Firebird SQL role cannot be used. The connection should be able to name a role and receive that role's privileges.

Today FbConnection::attach builds its DPB with the user name, password and SQL dialect, plus the read-only flag when it is asked for, and then attaches. It cannot carry a role, so the server gives only the user's own privileges. The fix is to pass the role through the DPB under isc_dpb_sql_role_name. I add it when the role is non-empty and encode it with toUtf8, the same way the database name is encoded. I add it as a trailing parameter that defaults to an empty QString, so existing callers such as create keep compiling and behave as they do now. The other way would be a separate setter on FbConnection, but the connection parameters are already passed per call, so a setter would not fit that pattern.

The role has to come in from outside. FbDatabase needs a role member and setRole, and setConnected has to pass it along with setReadOnly set to false. The startup sequence probably fills it in from the configured connection settings. A test should check that an empty role adds nothing to the DPB and that a named role actually gives that role's privileges after attach.